The title bar menu, the toolbar's Home and Help buttons and the About box get their web addresses and the update check from the global domain options. Window code therefore depends on the domain layer, and a showcase or test has to write and load an option file. The program should hand these in instead.

Today the title window's source pulls in the domain option and domain events headers. Its header also declares OpenWebPage, which checks an address with DomainOption::IsUsableAddress before calling wxLaunchDefaultBrowser, or falls back to an .html page in the application root. The menu actions read their targets from the global option object. That is why the showcase writes a temporary option file and sets g_domain_option just to show the About link. I want one small value type that sits beside the window code: help, support and home addresses plus a check-for-update callable. TitleWindow and UxToolbar each store a copy and expose it through SetLinks, and the About dialog takes the home page directly. The opener and its address check move with that type, so the title header no longer declares OpenWebPage and the domain includes go, with control_events replacing domain_events.

Edge cases need pinning down. Check for Update must do nothing when no callable was handed in, and must run it once per menu event once one is set. The About box should show a link only when it has a non-empty home page. The address check must accept only http or https with a host, in any letter case, and reject empty strings, bare file names, file, ftp and javascript schemes, an empty host, spaces inside the address, and a command-like prefix. The program's own setup, and the other places that build these windows, still need a look so they fill in the links.